Several test files each carry their own in-memory file behind the callback I/O kind: the TIFF write tests have one with a configurable write limit, the I/O tests have another that records opening and can fail on close, and the PNG write tests build a sink that refuses every write from a set of throwaway functions. They differ in small ways, such as how seek origins are read and the field names. I want the TIFF write tests to use one shared test helper for this. The tests should check exactly what they check today, and fixes should land in a single place.

Right now the TIFF write test file declares its own MemFile: a byte vector in data, a uint32_t position and a failAfter that defaults to SIZE_MAX. Eight free functions sit next to it. MemWrite returns FALSE whenever position plus count would pass failAfter; otherwise it grows the vector and copies. MemSeek computes its base from IS_SEEK_CUR, IS_SEEK_END or the start and rejects negative targets. Write() resets position to 0, passes all eight functions with 1 as the ninth argument to ISOpenCallbackSource, and copies f->data into the result. The I/O tests contain almost the same code under the Cb prefix, with an opened flag and a failClose switch, and they compare seek origins as raw 0 and 1.

Since the shared qrvtest::CallbackFile in support/callback_file.h is being introduced, I'll point this file at it. The alternative is to keep MemFile and only delete its duplicate callbacks, but that still leaves two structs to keep in sync. A using-alias that keeps the name MemFile means the test bodies that take a MemFile* to set failAfter keep working without changes. The shared type holds its contents in bytes, not data, so Write() has to read f->bytes. I still need to check the rest of the file for any other reads of data and rename those as well.

The shared helper needs to cover everything the three callers expect. It needs failAfter with the same rule, because the PNG tests will set it to 0 to refuse every write. It needs the opened and failClose behaviour from the I/O tests. It needs static OnOpen, OnWrite, OnSeek and the other callbacks for the I/O test that passes a null read function. And it needs an Open() that can take the ninth argument, because this file passes 1 and the other callers pass 0; I'll probably default it to 0. Seek has to treat origins the way both old versions did, which should hold as long as IS_SEEK_CUR and IS_SEEK_END equal 1 and 2. I still need to confirm those values.

On testing: the existing TIFF write-failure cases that set failAfter should still report IS_ERR_WRITE at the same points. Round-trip cases should still produce identical bytes, including a MemFile passed in from outside, where position goes back to 0 but earlier contents stay in place. The PNG refusing-sink test and the I/O equivalence tests cover the shared helper from the other callers' side.